Callers of createSoundConstructor pass a bare 0 or 1 to choose how sound data is parsed, and at the call site nothing says what that number means. A reader of a test or of the player code has to go and look up the header comment. The choice should have readable names so that each call states whether data may be WAV or is always MP3.

Today the factory takes an int called forceMp3. A non-zero value means the data is always parsed as MP3. Zero means data that begins with "RI" is treated as a WAV image and anything else as MP3. The test helper newConstructor passes the int through with a default of 0, so a call like newConstructor(1) in the forced-MP3 test reads as a magic number. I'm adding a named enumeration with explicit values 0 and 1 and an int underlying type. I'm keeping the factory's int parameter, so the enumerators convert to it implicitly and any caller still passing 0 or 1 behaves as before. Changing the parameter type itself would probably touch more code than this needs.

The helper takes the enumeration, with WavOrMp3 as its default. Every other caller that passes 0 also needs updating, including the fixtures, the stream block test and isStreamableMp3, which qualifies the name with its namespace. The existing test should keep pinning down the behaviour. A RIFF/WAVE header followed by two MPEG-1 frames should decode as MP3 with status 0, format 2 and frame count 2 when Mp3Only is passed, and should return 3 under WavOrMp3.